The server test helpers still build and read datagrams by hand. They fill raw message structs and wrap them with bytesOf, test the first byte for a message type, and memcpy received bytes into an UpdateMessage. The client is moving to a shared encode/parse layer for the wire format, so the tests should go through that same layer. Then a change to the format is written once, and the tests check the path real clients use instead of a private copy of the layout. The helpers keep their names and meanings, and the existing tests should keep passing.

The helpers in this test-support header do the wire work themselves. keyBytes builds a KeyMessage with char casts, mouseBytes builds a MouseMessage, and join wraps a JoinMessage. chatFor checks the size against TalkMessage and bytes[0] against MessageType::talk, then uses textOfField to cut the text out after two header bytes. updateFor memcpys the whole datagram into an UpdateMessage. Each of these knows the struct layouts. Game is now dropping Messages.h in favour of Codec.h, so the tests should encode with encodeKey, encodeMouse and encodeJoin and turn the result into bytes with wire. For reading, they should use parseServerMessage and branch on ServerMessage::Kind.

updateFor then returns std::optional<ServerMessage> instead of UpdateMessage. The bot tests already read update.players[i] and its fields such as shooting, so those call sites only need the type name changed. I could have kept the memcpy path and only swapped the encoders, but then the receive side would still skip the parser that real clients run. I keep the size checks against sizeof(TalkMessage) and sizeof(UpdateMessage) next to the kind check, so a short or padded datagram still doesn't count, whatever the parser does with it. That means the old struct definitions must still be reachable, probably through Codec.h; I need to check. The chat line is built as the playerID char plus ":" plus the parsed text. Since the text now comes through std::string, I have to confirm it stops at the terminator the same way textOfField did. join still reads yourID straight from the reply bytes, which is fine for now.

The control argument becomes Control(control), so the tests' ints must map onto that enum. The test files need Codec.h in place of Messages.h, and the bot tests need the new return type. The existing server and bot tests are the check: the same joins, chat lines and updates, and the bot shooting flags, should come out unchanged through the codec.